Every insert and update appends to the file's log, and nothing ever shrinks it. A file whose records are rewritten many times keeps every superseded entry, so it grows without bound and takes longer to open. When most of the log is dead weight and no other client has the file open, the file should be rewritten smaller. Record contents, key order and record positions must not change. A process killed partway through the rewrite must leave a file that opens with exactly the last committed data. Another client that opens during a rewrite should wait briefly, not fail.

Today the log in SharedFile is append-only. Append writes the new bytes at known_.end and then a commit slot holding the counter, end, nextPosition and nextSeq. Sync replays only the bytes between known_.end and the slot's end, and returns IoError if the slot's end is ever lower than the one it knows. The log therefore has no start of its own, and a shorter log looks like corruption. Since nothing ever removes superseded entries, file size tracks the number of writes ever made, not the live data.

My plan is to give CommitSlot a start offset. The rewrite writes a compact log containing only live entries, then commits it with one slot write, which stays the atomic commit point, and finally truncates the file. That needs a Truncate on FileIo, so both PosixFile and Win32File must implement it. In Sync, I'll stop treating a shrunk end as an error. A changed start, or an end below the known one, means the log was rewritten, so I clear the state and replay from the new start, routing both paths through a shared Replay helper. The rewrite holds the open region exclusively without the exclusive-open mark. A plain open can tell that case apart from a real exclusive open and retries for up to five seconds instead of returning FileLocked at once.

The hard case is being killed at any point. If the kill comes before the slot write, the old slot still describes the old log and the file should read as before. If it comes after the slot write but before truncation, the extra bytes are unreachable, and a later writable open should probably finish the shrink. Record positions and nextPosition have to carry through, or physical order would change.

The test builds a file with 2000 records and 15 update rounds inside one transaction, so most of the log is garbage. It captures the expected contents from a copy opened read-only, which I expect not to compact. The expected contents are records in key 1 order plus step order with positions. Then, over 12 rounds, it copies the file, starts a child that opens it, kills the child after a random delay of up to 4000 microseconds, reopens the file in the parent, and checks that the contents are identical and the file is strictly smaller than before. The test needs the filesystem header.